The report-choices dialog and the report form each carry their own copy of the code that centres a window on the primary screen. I want both windows centred by one shared routine, so they behave the same and any later fix only has to be made once.

Today `DlgRptChoices::Ask` calls `adjustSize()`, then asks `QGuiApplication::primaryScreen()`. When a screen exists, it moves the dialog so it sits in the middle of that screen's geometry. `FrmReportForm`'s constructor repeats the same arithmetic after `resize(opening_)`. The only difference is that it uses its own `width` and `height` values rather than the widget's `width()`. Those are probably the opening size, which should match the real size right after the resize, but I want to confirm that. I will put the centring in one small helper in `qtprint`, next to `qt_text`, and have both windows call it. That is better than keeping two copies that can drift apart.

The helper must keep the null-screen guard, so a missing primary screen still means "don't move". It must also read the widget's size at call time, so both callers keep calling it after sizing. This dialog then no longer needs the `QGuiApplication` and `QScreen` includes. The form's includes still need a look. A test should check that, under an offscreen platform, each window ends up centred on the primary screen's geometry.